The JSON scanner accepts documents nested 200000 levels deep and reports them as arrays. The JSON parser refuses nesting that deep. The scanner should refuse exactly what the parser refuses, so that a quick scan never calls a document valid when reading it would fail.

Today the scanner walks nesting without recursion, so it happily classifies 200000 nested brackets as an array. parse_json now stops at JSON_MAX_DEPTH. That makes the two disagree on deep input, and a scan-then-parse caller could end up with a "valid" document it cannot read. Dropping the depth limit from the parser to match is not an option, because the limit is what keeps recursive consumers like place_webview off the stack. So I want the scanner to track depth and return std::nullopt past the same JSON_MAX_DEPTH.

The scanner test should assert that the deep document scans to nullopt. It should also assert that library_kind agrees on that same document. The existing check that the version missing its first bracket is nullopt still holds. The exact boundary belongs in json_depth_test against parse_json, so this test only pins down agreement far past the limit. The place_webview test shrinks to JSON_MAX_DEPTH - 2 wrappers around the leaf, still parses, and also checks that the 200000-deep form is refused.